When an author's humor rule is wrong, the database compiler only has the game's own exit message to report, such as "ScanHumorExpr: Empty expression". That text names the game's internal routines and does not tell an author what to fix. Each kind of fault should get its own plain wording for authors, and a fault added to the game later should not be able to slip through with no wording.

Today HumorCompile and HumorCheck in the game's humor code return a bare message string, the same text the game ends with. The database compiler can either pass that string on or match against its text, and matching would break whenever a message changes. The header now gets a HumorFault enum and a HumorError struct that carries the fault, the game's message, the unknown variable's name and the count of values left over. The game, the humor tests and the sample-database test then read error.message where they used the string, and the fuzzer only declares a HumorError. The author-facing wording can switch on the fault and ignore the message. I still need to check the rest of HumorCheck, including the ValuesLeft path, so that it fills in these fields.

The new test in this file goes through every fault from 1 to HumorFaultCount - 1 and skips None. It sets a sentinel message, a variable "foo" and two values left. For each fault it expects a wording that is non-empty and does not contain the game's message, and it expects the wordings to be pairwise distinct. That catches a fault that falls through to a default branch or shares another fault's text. HumorFaultCount is derived from ValuesLeft, so a fault added after ValuesLeft also needs that constant updated before the loop sees it.